Several test files each build a records table from a short list of entries in their own way. One has a local `FullTable` and hand-filled slots, another a private `Encoded` wrapper, a third its own `TableOf` from an initializer list. This makes the tests longer than they need to be and lets the copies drift apart. The shared test header should offer one way to turn a list of entries into a table. The tests should use it, and a few long comments there should be tidied.

The shared test header already has helpers that read a table back, `EntriesOf`, `ScoresOf` and `Best20`, but nothing that goes the other way. So each test invents its own builder. The codec test has an initializer-list `TableOf` that writes `table[i++]` with no bound, so it would write past the end if given more than the table holds. The synced-folder test's `Encoded` copies at most `RecordsCount` entries through a `ptrdiff_t` cast. The sort tests fill slots by index. I'll add a single `TableOf` taking a `std::vector<RecordEntry>` and use `std::copy_n` up to `std::min(entries.size(), table.size())`. A longer list is then cut to the first 20, and a shorter one leaves the rest as default, empty entries. Taking a vector still lets callers pass braced lists, including `{}` for an empty slot. That matters for the sort test, which needs an empty entry at index 5 followed by a leftover name.

The other tests then include the shared header and drop their local helpers. The sort test can compare leading slices with whole vectors, and the codec test can become a table of cases. The fully filled table in one test stays a loop, because its falling scores read better as arithmetic. I'll also fold a few of the header's wrapped comments onto fewer lines while I'm there.